A query made of many repeated index selectors, such as eight segments of ten zero indices each, escapes the evaluation step limit. Each segment multiplies the node list tenfold without cost, which can build a list of about 10^8 entries on a deeply nested document. Such queries should stop with the usual "too costly" error, the same way exploding descendant/filter queries already do.

Today the evaluator charges steps for some selectors but not for index selectors. apply for an IndexSelector just looks up element_at and pushes the element. On a document that is 2000 nested single-element arrays, "[0,0,...]" with ten indices takes each node's first element and adds it ten times. Eight such segments grow the list to 10^8 pointers, and the step budget never sees any of it. Capping the list size would be a second, separate limit. I'd rather make an index lookup cost a step the way a name lookup does, so one budget covers everything. I'll charge only for array nodes, return early for others, and call spend() before the lookup. Also, the segment loop only checks exhausted_ after a full segment, so a huge list would still be walked after the budget runs out. I'll break out of the per-node loop as soon as exhausted_ is set.

For the test, I'll extend the exploding-queries case into a loop over both queries: the existing nested filter one and the repeated-indices one. Both run against the same deep document with a limit of 1000000, and both must fail with the exact "evaluation stopped after 1000000 steps" message. I'll attach the query to the assertion so a failure says which one broke.